When no server is reachable, the advertisement bar at the top of the main window still asks for a banner, gets an empty address and shows an empty white box where the advertisement should be. With nothing to show, the bar and its whole band should disappear, so users do not see a blank strip taking up room.

Today LoadBanner marks the bar loaded and passes whatever BannerAddress returns straight to Navigate. With no server that address is empty, and Navigate still makes the browser and loads nothing into it, so the user sees a blank white rectangle. I want an empty address checked first. In that case the bar hides itself and does not navigate, so the browser is never made and Browser() stays null. Hiding the bar alone is not enough, because TMainFrame puts it inside m_banner inside a toolbar band, and that band would still take up space. The bar should not reach up to its parents. I'd rather it emit a bannerMissing signal, and the main frame connects that signal to the band's hide. This keeps the bar usable outside the main frame, as the dialog tests use it. The header comment on LoadBanner also needs updating to describe this.

The test builds the bar in a plain parent widget with a CountingSource, shows the parent and calls LoadBanner directly. It should check three things: the bar is no longer visible to its parent, no browser was created, and bannerMissing fired exactly once.